WT_Visibility duplicates the on/off handling, the opcode reading and the value writing that other boolean switch attributes already share. Visibility should behave like those switches: it keeps its visible() query, its storing, syncing and equality, and reads and writes the same way. Then fixes to switch handling reach it too, and the duplicate code goes away.

Right now WT_Visibility derives straight from WT_Attribute. It holds its own bool m_on, which defaults to true, and it has its own ID constant, constructors, set(), object_id(), read_operands() and write_value(). That is the same job a generic switch attribute does. WT_Visibility_Switch, which comes from w2d/switch_attribute.h, is probably an instantiation of that switch for the visibility opcode. So I will derive from it and inherit its constructors with a using-declaration. visible() becomes a thin wrapper over on(), and operator== compares on() values. I keep store, sync and equals as overrides, because they carry visibility-specific state handling.

One thing I still need to check is that the switch base gives the same defaults as before: on is true by default, the ID is Visibility_ID, and there is a setter. Callers that use WT_Visibility::ID or set() directly may need another look. The out-of-line read_operands and write_value definitions have to be deleted from the source file. Tests should round-trip both states through read and write, and they should check the default-constructed value.